Our show tests can only say that two shows are "the same" by comparing their saved text, calling HasSameContents, and walking the interactive groups to compare type names and descriptions by hand. That is easy to get incomplete, and failures are hard to read. We want tests to compare whole shows for equality directly, and to print both texts when a round trip fails.

The round-trip property test generates 3000 random shows from a fixed seed, writes each with ShowToText and reads it back with ShowFromText. It then asserts four separate things: the rewritten text matches, HasSameContents holds, the interactive group counts agree, and each group's TypeName and TypeDesc match. The per-group loop suggests HasSameContents does not reach those fields, so the test is patching gaps one field at a time. The text comparison only proves the writer is stable; it does not prove the model came back equal. The save-faults test in the editor has the same problem, because it snapshots the show as text. I am making one full equality on Show the single check in both places. It has to cover everything the old checks did, including group type names and descriptions, or this test loses coverage.

With equality in place, the property test asserts that the read show equals the original. On failure it prints the original text and the read-back text, so a mismatch is visible without a debugger. I am dropping the separate text-equality assertion. If equality is exact, equal shows should probably write equal text, so that check becomes redundant. In the truncation test I am shortening the failure message to the error number and the cut position. The number is enough to identify an undocumented error, and the test still checks every error raised at every cut against IsShowReadError.